In the invoices window only one row can be chosen at a time, so someone settling a batch of invoices has to mark each one paid separately. Every keystroke in Find also refilters the whole register, which gets sluggish on a long register. The rows are also cramped. What's wanted: choose several invoices with Shift or Ctrl and mark them paid (or unpaid) together, all or nothing. Find should wait for a short pause in typing but act at once on Return or on leaving the box. The table rows should be a bit roomier.

Today the table is in SingleSelection mode, and markPaid works only on current(), a const accessor returning the entry under the current index. It calls setPaid for that one entry, reloads, then loops over the sorted proxy to find the row with the same number and pdfFile and calls selectRow on it. Find's textChanged is wired straight to applyFilter, so every character rebuilds the filter over the whole register.

For several invoices I switch the table to ExtendedSelection. I add a selected() that collects the selected rows mapped through m_sorted to the model, and falls back to the current entry when nothing is selected. markPaid drops the entries already in the wanted state and beeps if none remain. Rather than calling setPaid in a loop, I give setPaid a list overload that does one rewrite under the folder lock. It refuses the whole change if any entry is missing, with a message naming that invoice's number. Per-entry calls would leave a half-applied batch when one invoice has vanished. They would also rewrite the file once per invoice. I keep a one-entry inline wrapper so existing callers still compile. Inside, each parsed line is checked against the entries not yet found and replaced on the first match, and lines that don't parse are copied as before.

After reload, the same invoices should stay chosen. I build a QItemSelection of every row whose number, pdfFile and date match one of the changed entries. The old restore compared only number and pdfFile. The file match also uses the date, so the reselect should too. I set the current index to the first matching row and apply the selection with ClearAndSelect. Setting the current index first matters: otherwise setCurrentIndex would reset the selection to a single row.

For Find I use a single-shot QTimer of about 150 ms, restarted on textChanged, whose timeout runs applyFilter. applyFilter stops the timer itself, so the date checkbox or date edits firing it also cancel a pending find. The subtle part is a pending filter when the user acts. If someone types and immediately presses a button, current(), selected() and exportRegister would otherwise read rows the user no longer expects. So settleFilter applies the filter only if the timer is still active, and it runs on editingFinished (Return or focus loss) and at the start of those three. That makes current() non-const, and the header has to change to match. It also needs a QTimer forward declaration and the m_findPause member.

Row height: I set the vertical header's default section size to the font height plus 8, so it follows the font rather than a fixed pixel value.

Tests should pin down the all-or-none rule. Calling setPaid on a real entry plus one that isn't in the file must fail and leave Invoices.txt byte-for-byte as it was. The existing single-entry set and clear checks should keep passing through the wrapper. The window behaviour (debounce, reselection) probably needs a manual check rather than a unit test.